When a user tries to deliver more than a line requires in the delivery dialog, the refusal says the line already has the required quantity assigned, even when nothing has been assigned yet. The message should state the required and already-assigned amounts so the user understands the refusal.

Today the refusal always shows "La linea ya tiene asignada la cantidad requerida". In the test scenario nothing has been assigned yet, and the entered quantity simply exceeds what the line needs, so the message is false there. The refusal itself is correct: the test already checks that the rows are unchanged and that frmMov_EntregaMPMOArticulos stays open. I only need to change the wording. Rather than adding a second fixed message for the "nothing assigned yet" case, I'll build one message that covers both cases: "La cantidad excede lo que requiere la linea: requerido X, asignado Y". It shows the actual figures, so it is true whether or not something is already assigned.

The validation code that emits this message probably has the required and assigned quantities at hand, so I'll format them into the string. Number formatting matters. The test expects "30.303" and a plain "0", so the formatting must give a dot as the decimal separator and must not add trailing zeros. The earlier warning about stock in the saldos warehouse stays the same. The test should pin the exact new text and confirm that nothing changed in the data.